Under Wine, uninstalling through the wizard leaves the install folder in place. Its Uninstall subfolder is gone, but the user's QV.cfg settings file is still there. When the user then reinstalls, the installer has to cope with a folder that already exists and is only partly there. The reinstall should succeed. It should put the uninstaller back under Uninstall and leave the user's saved settings untouched. It should also show no message boxes and still register the uninstall entry and the desktop shortcut. This is the common uninstall-then-reinstall path for Wine users, and today nothing covers it.

The table-driven test RequiredFilesDecideTheResult already varies the medium through an edit callback and can hold one target open. For each row it checks whether Install returns the expected result. It also checks that no boxes are shown, that the uninstall entry's displayName is present, and that the desktop link exists. Every row without a held target starts from a clean state with no install folder. The leftover case the wizard uninstall produces under Wine is never tried: an install folder that exists, has no Uninstall subfolder, and holds a user file. Install may assume that the folder being present means the Uninstall folder is present, or it may treat an existing folder as something to clear or refuse. I need to check how Install creates its directories and copies the setup binary before deciding whether the installer itself needs a fix beyond the test.

I am adding a defaulted boolean field to Row rather than a separate test. That way the new case picks up all the common assertions, including no boxes, the registry entry and the shortcut, and the existing rows stay unchanged. The setup has to happen before Install. It creates the folder with CreateDirectoryW and writes QV.cfg through ts::WriteBytes, and it asserts on both so that a setup failure cannot be mistaken for an installer failure. The row expects true and needs no held file and no medium edit.

Beyond the shared checks, the test should pin down two things. First, Uninstall\setup.exe must exist afterwards and be the same file as the medium's setup.exe, which I check with ts::SameFile. That proves the missing subfolder gets created rather than skipped. Second, QV.cfg must still read back exactly as "settings", so the installer neither deletes nor overwrites user data in the folder. The existing ts::CleanInstall at the end of each row probably removes the extra file along with the rest, but I should check that.